Satellite magnitudes such as "4.5" are lost when the program runs under a locale whose decimal separator is a comma: the magnitude comes out as not a number. Numbers in satellite data always use a point, so they should read the same under any C library number locale.

Today `Leggi_Magnitudine` skips leading blanks and hands the rest to `std::strtod`, which follows LC_NUMERIC. Under a comma locale it stops at the point in "4.5". The leftover ".5" is not blank, so the final check after the trailing-blank loop fails and the function returns nullopt. I want a parser that ignores the locale. `std::from_chars` does, but it rejects a leading '+'. So I strip one '-' or '+' myself, remember the minus, and negate afterwards. I take the end bound from `t.c_str() + t.size()`, fail on any error code or when nothing is consumed, and set `fine` to `letto.ptr` so the existing trailing-blank and `isfinite` checks still apply. Other places that read or write numbers through strtod and snprintf, such as `toDouble` and `plainNumber`, need the same treatment.

The test should parse "4.5" inside the comma-locale guard and expect a numeric magnitude near the reference value.